The INI-style store reader loses everything except values once it parses a file. Callers cannot tell whether a key exists at all, as opposed to holding an empty value. They cannot say which line a section or key came from. They cannot tell whether a text file was cut off mid-line or ended cleanly after its last section. They also cannot tell whether two reads saw the same bytes.

This blocks two things. One is refusing an arbitrary file offered as channel settings. The other is giving precise messages about damaged project files and noticing when a project file changed on disk.

Today the text path of the reader works like this. ParseText converts the CP1251 bytes to UTF-8, splits on CR LF, LF or a lone CR, skips blank and ';' lines, and adds sections and entries. The line number is dropped on the way. Blank lines are thrown away, and so is whether the final line had a break. The only view callers get is ReadString and the other readers with a default. That means a missing key and an empty key look the same. The channel-import code then treats any file as a file of empty paths and clears channels.

I want to keep the store itself as it is and record a few facts while parsing. Each Entry and Section gets a line number, defaulting to 0 so that written stores and existing AddSection and AddEntry callers need not change. I will count lines in a local counter that rises once per split segment. I also track the last line holding text, whether that line was unended, and whether a break-terminated empty line followed it. That last flag is reset whenever new text appears, so it reflects the file's tail, matching how the writer closes sections with an empty line. Comment lines should not move any of this.

The new accessors are SectionLine, KeyLine, HasKey and SectionHeadings. They reuse section_index_ and FindEntry, so they report the first section or entry of a name, the same one lookups find. For change detection I would rather hash the raw bytes once with std::hash over a string_view than compare files. I do this in both constructors for binary data, and in ParseText over the CP1251 bytes, before conversion. The hash is only meaningful within one run, so I will say that in the comment. A store being written keeps 0.

Several edge cases need care. A file without a final break ends with an unended last line. A trailing CR LF produces one extra empty segment at the end, which is not "ended", so it must not count as a closing empty line. An empty file leaves last_text_line_ at 0. Tests should cover these cases: line numbers with mixed breaks and comments, KeyLine for duplicate keys returning the first, HasKey for a key with an empty value, the three tail flags for truncated, cleanly closed and unclosed files, and equal hashes for equal bytes. The project header also needs a stamp type, and the reader's source file gains the functional and string_view includes.